The export options dialog, the import options dialog and the navigator each build the same narrow 11 pixel "MS Sans Serif" font by hand, condensed where that face is missing. The export and import dialogs also carry their own private copies of the same check box helper. When one copy is adjusted, the others drift, and the small dialogs end up looking or behaving differently. I want these windows to share one definition of the design font and of the option check box, with their layout, captions and default ticks left as they are.

Today the export dialog's constructor builds a QFont("MS Sans Serif"), sets an 11 pixel size and a condensed stretch, then applies it with setFont. The import dialog and the navigator do the same with identical lines. The export file has an anonymous-namespace AddCheckBox that places a box at x 8, width 169, height 17, and always unticks it. The import file's AddCheckBox takes a ticked flag, because its first three boxes start checked. Both also create their GroupBox1 by hand at QRect(2, 2, 185, 121). A shared DesignControls unit already exists, with AddGroup and AddLabel in it, so that is where these belong. I don't want to start a new header.

I'll move the check box helper there as AddOptionBox and give it the ticked parameter. That matches the import variant, and the export dialog then passes false explicitly for all four boxes. The alternative is a defaulted parameter, but it would hide the import dialog's mix of true and false, so I'd rather not. The font becomes a DesignFont() that returns the QFont by value, so each window still calls setFont itself. The navigator keeps its comment about three digits fitting its 41 pixel fields, since that reason is specific to it. In the export file, QFont goes away along with the local helper and the include for DesignControls.h comes in. QCheckBox and QGroupBox stay because the members are still those types. The DesignControls source file needs QCheckBox included, and its header has to declare AddOptionBox and DesignFont. I still need to check that the header pulls in QFont and QRect for callers.

A test should pin down the results after the refactor. It should check that each box keeps geometry (8, top, 169, 17) at tops 20, 44, 68 and 92. Export boxes should start unticked. Import boxes should start true, true, true, false. The object names and the group rectangle should be unchanged, and the form fonts should report an 11 pixel size and condensed stretch.